The library's public classes and constants are not marked for export. When the library is built as a shared library, code that links against it cannot reach DAConnectionManager, DAConnectionErrorDomain or the other public types and globals. Make the whole public API usable from a shared build.

Today the header declares DAConnectionErrorDomain as a plain extern constant and DAConnectionManager as an ordinary class deriving from VxObject. Neither carries a visibility or export annotation. In a shared build with hidden default visibility, or on a platform that needs explicit exports, the class's methods, its vtable and the error domain string are probably not reachable from client binaries. The same gap exists across the other public headers: the NUC request, response and multipart types, DAUtilities and the CPropertyModel family.

I'll include platform/VxExport.h and put DA_EXPORT on the class and on the extern constant. I'm using the one shared macro rather than a per-header attribute so that a static build can define it to nothing. The other headers need the same treatment, including free functions like NUCEncodeText and the cpm templates. A test should link a client against the shared library and use DAConnectionManager and DAConnectionErrorDomain.